An MP3 made by joining two files of different sample rates end to end decodes wrongly at the seam. The first frame after the rate change is reported at the old rate. Going from a low rate to a high one, that frame gets stretched and leaves a hole. Going from a high rate to a low one, it gets squeezed into a cut. Each frame should be decoded at the rate its own header states, so that the decoded sound stays contiguous. Its sample count should also match the duration the decoder reports, whichever way the rate changes.

Right now decodeRaw returns whatever avcodec_receive_frame hands back, and d->raw->sample_rate comes straight from the codec. With FFmpeg's MPEG audio decoder (MP1, MP2, MP3), the frame that follows a rate change still carries the previous rate. Everything downstream that converts or places samples by that rate then puts this one frame in the wrong place: too long in one direction, too short in the other. Only that single frame at the join is affected, but it breaks contiguity and throws the sample count off from DurationSamples.

The dependable source is the frame header in the packet I just sent. I'll parse the MPEG audio header myself: skip leading zero bytes, as the decoder does with junk shown as zeros, then require the 0xFF sync byte and the top three bits of the next byte. From that byte I read the version and layer, and from the byte after it the rate index. I reject reserved values: version 1, layer 0, rate index 3, and bitrate index 15. The rate table is indexed by version (MPEG 2.5, reserved, MPEG 2, MPEG 1) and then by rate index. If there's no header or the packet is shorter than four bytes past the zeros, I return 0 and leave the frame's own rate alone.

I store the result in a new Impl field, set each time an MP1/MP2/MP3 packet is about to be decoded. When a frame comes out, a positive stored rate overrides sample_rate. This relies on the frame received coming from the packet decoded last. That probably holds for MPEG audio, which has no reordering and produces one frame per packet, but the flush path that sends a null packet keeps the last rate, and that still needs a look. I'd rather override per frame than reset the codec context on a rate change or reopen the decoder. Those would lose state and cost more, and the header is already in hand. Other codecs are untouched because the field only ever gets set for MPEG IDs.

The test should build tones with libmp3lame at 12 kHz, 48 kHz and 8 kHz and join them both ways, low then high and high then low. For each, it should open the joined file, drain it, and expect the sound to be contiguous. It should also expect the frame count to match DurationSamples to within about a millisecond of samples at the decoder's rate.